The activation's store check writes its result into the shared start-up context, and the window keeps a mutable reference to that context. That context should be what start-up found and stay unchanged. The store in force and whether it is missing belong to the window, which should report them.

Today verificarLoja takes a Contexto&, sets contexto.LojaAusente to whether lojaCadastrada fails for contexto.CNPJLoja, shows mensagemLojaAusente(2, …) when it does, and returns the negation. That is one reason FormSNGPC holds a non-const Contexto&. The store in force also changes when a request runs, so it is window state, not start-up state. I'll have verificarLoja take just the CNPJ and return whether the store is registered. It keeps the same message, writes nothing into the context, and no longer needs the Contexto.h include.

FormSNGPC then takes a const Contexto&. It keeps m_lojaEmVigor, seeded from contexto.CNPJEstacao, and m_lojaAusente, set from the check's result, and exposes both through accessors. The combo lookup uses m_lojaEmVigor. The caption is built from the workstation identification rather than a stored field. The header comment needs the new signature. The load test drops its Contexto and passes caso.cnpj, still expecting false and messages 2 then 5. Window tests should check that a refused request leaves lojaEmVigor unchanged.